In the record folder window's check page, a duplicate finding's reason starts with the list of copies it matches ("… と同じタイトル・日時・チャンネルです。") and only then says what is kept. The column is cut at its end, so the most useful part, which copy stays, is hidden. The reason should lead with what is kept, or with "残すものを決められません" and why.

The state line after selecting a group that selects none should use the same wording.

Right now japanese_reason for FindingKind::duplicate builds the same_as names first and appends japanese_duplicate_keep at the end. When no copy is kept for sure, undecided returns whole sentences that end in "…なので、残すものを決められません". japanese_duplicate_not_selected prefixes them with "重複を選びませんでした: ". I want the keep text first, followed by "。", then the same_as names and "と同じタイトル・日時・チャンネルです" with no trailing period. Reordering alone would still leave an undecided reason that opens with a long clause, so I'm also turning undecided into a plain cause that ends in "です". japanese_duplicate_keep's default branch then puts "残すものを決められません: " in front of that cause. The header comment needs updating to match.

The not-selected line reuses undecided. It becomes "重複を選びませんでした。残すものを決められません: " plus the cause plus "。". The protected case becomes "重複を選びませんでした。残す … のほかは…". The window test pins both the new finding text and the largest-tie state line. A unit test should cover no video, kept-still-recording, others protected, and the empty result when some copies are selected.